The receiver port keeps its connection table, the start-up-announced flag and its frame/event/connection counters in process-wide globals. Tests have to reset them by hand, and two ports can never be independent. The receiver's state and counters should be owned by the caller and handed to the port, so that each test or program part gets its own and nothing leaks between them.

Today the header declares DC9_Connections, Startup_Announced and DC9_Counters as externs, and the source file defines them at namespace scope. Timer_DC9Timer reads Startup_Announced. Announce_Startup logs the Object_File_Message, Ring_File_Message and Key_File_Message globals and then sets the flag. The test fixture resets DC9_Connections and the Ring/Objects globals in SetUp and deletes them in TearDown. That hidden coupling is the problem. I will make the constructor take a Receiver_State& (which holds the flag, the ring, the objects and the file messages) and a Receiver_Counters&, store both as references, and pass the state on to Event_Intake. Both must outlive the port. The connection table is different: only the port uses it, so it becomes a member slots_, and tests read it through a const accessor.

Announce_Startup now takes the state explicitly. The lambda posted to the window thread captures that state by reference rather than through the QPointer, since the state outlives the port even if the port is gone. Receiver_Part takes the counters and its Create hook takes the state, so every caller of both needs updating. The tests should pin down a few things: a fresh port's slot countdown is 5 after a connect and 0 after the panel closes, SIA frames land in state.Ring, and clearing Startup_Announced still triggers the announcement. Other users of the old globals, such as the metrics endpoint, probably need a look too.